Encoding a drawing to PNG takes longer than it should and the output is bigger than it needs to be. Drawings are mostly flat colour, and most rows repeat the row above, yet every row is still unpacked into RGB bytes and differenced byte by byte. The compressor is also set to a strategy that is both slower and looser than zlib's plain fastest level on this kind of data. The goal is quicker PNG export and smaller files, with the decoded image pixel-for-pixel the same as today.

Right now `png` fills a `questa` buffer with each row's RGB bytes from `constScanLine`. It writes the filter byte 2 ("up") and then each byte as `questa[i] - sopra[i]`. After that it swaps the two vectors. `sopra` starts as zeros, so the first row is stored unchanged. The buffer is then deflated at level 1 with `Z_RLE`. The filtering is sound, but it does per-pixel unpacking and per-byte subtraction on every row. In a drawing most rows equal the one above, and for those the result is simply all zeros. The `grezzi` vector is value-initialised, so those zeros are already there.

My plan is to keep a pointer to the previous scanline instead of copying it. When a row matches the one above, I can test that with a single `memcmp` over `w * sizeof(QRgb)` bytes and just move the output pointer forward by `riga`. Otherwise I subtract the red, green and blue channels straight from the two `QRgb` values. The previous row's pixels are the same data that `questa` used to hold, so the output bytes should not change. For the first row there is no previous pixel, so I use 0, which keeps that row stored as-is. The `memcmp` compares alpha too. A difference only in alpha just sends the row down the slower path, and that path still gives the right zero deltas. Because `sopra` points into the image, `im` has to remain alive and unchanged for the whole loop, which it does here since it is a const reference. This needs `<cstring>`. I am replacing `Z_RLE` with `Z_DEFAULT_STRATEGY`, still at level 1. On long zero runs it should be faster and pack tighter, though that is worth measuring on real drawings before I settle on it.

A test should check that the decoded PNG matches the source pixel for pixel. The cases to cover are an image whose rows are all identical, one whose rows all differ, one that is a single row, and one where only the first row is distinct. It should also assert that the filter byte 2 and the first row's raw values behave as before.